The speed spy's line listener reads the object ids of every crossing event on every frame. The usual Event accessor for those ids allocates a set and a token list on each call, so the speed code carries its own copy of the id-list parsing to avoid that cost. Two parsers now have to agree on which tokens count as ids, and they can drift apart without anyone noticing. Event itself should offer an allocation-free way to visit an event's object ids, with the same rules the existing accessor uses, so the speed code no longer needs its own parser.

Right now `Speed.cpp` has a local template, `forEachObjectId`, that looks up the default origin in `event.getObjects()` and walks the comma-separated text itself. It trims blanks with `std::isspace`, takes an optional sign, and accumulates digits into an `int64_t` with an overflow cap. It skips anything that is not a decimal int, along with 0, and calls back once per id, repeats included. Its comment says it reads tokens the way `Event::getObjectIDs` does. That promise rests only on convention, because `getObjectIDs` tokenizes and calls `parseInt` on its own path. The only reason the copy exists is that `getObjectIDs` allocates.

The fix is to move that loop into Event so both readers share one tokenizer. Event gains a private `objectList` that finds the raw text for a url, and a static `nextObjectID` that returns the next valid id and skips bad tokens. A public template, `forEachObjectID`, uses these two without allocating and drops 0. `getObjectIDs` then simply inserts what `forEachObjectID` visits, so the two can no longer disagree. Blank trimming switches from `std::isspace` to `kttl::String::kBlanks`, presumably matching how the string class trims elsewhere. The speed listener keeps its static copy of `EventSpy::defaultOrigin()` and calls the Event method instead. That lets me drop `<cctype>`, `<climits>` and `<cstdint>` from it. Whether `int64_t` still reaches it through other headers needs a check.

Edge cases matter here. Empty tokens from ",," or a trailing comma, a lone sign, and a blank inside a token such as "7 8" must all be skipped. So must a non-digit token and a value past the int range. Leading zeros and a '+' sign should pass, and "-0012" should read as -12. A test should feed a hand-edited XML list through `fromXML`. It should check that `getObjectIDs` yields the distinct valid ids and that `forEachObjectID` visits them in stored order with repeats.